The window ignores a working folder that the machine's administrator has fixed. It only uses Vexlora's default or one the user chose earlier. It also reaches the file system and settings directly instead of going through the injected environment the rest of the program uses. Because of that, its checks between commands cannot be faked or redirected in tests. The window should honour an administrator-fixed folder, and it should reach the system only through the environment it is given. Then it can run against a test environment like every other part.

Right now the window controller is built from a view, a working folder, a dialog folder, a core and preferences, and the core defaults to NucleoDePuentia(). `TMForm` passes NucleoDePuentia() explicitly. The dialogs code keeps a DefaultDialogFolder() that calls Env::Default() itself. So the window layer uses the process-wide environment wherever it needs the system, and callers cannot choose another one. Between commands the window also has to know things: whether a document exists, where a result file goes, where a folder's origin points, and now whether the administrator fixed a folder. Those questions would otherwise be answered outside the core, again against the default environment.

I am making `Env&` an explicit constructor argument, right after the view for `Controlador` and first for `TMForm`. `Preferencias` and NucleoDePuentia also take it. The core argument now defaults to nullptr, and the controller probably builds NucleoDePuentia(env) itself when it gets none, so the core and the window share one environment. The other option is to keep the core default and the free helper, but that leaves Env::Default() buried inside the window code. I also move the between-command questions onto `Nucleo` as Existe, RutaResultado, Origen and CarpetaFijada. That way a fake core answers them too, and the controller no longer touches the file system directly. DefaultDialogFolder goes away from the dialogs header. I still need to check where the dialog folder is worked out now and that the tables include is no longer needed there.

Every construction site changes: the controller tests' Nuevo helper, the direct `Controlador` constructions, and each `TMForm` in the Win32 tests and capture helpers, which now pass puentia::Env::Default(). Test cores must implement the new virtuals. `NucleoRetenido` holds back only the commands, so it forwards the four queries to a real core built on Env::Default(). That keeps the window behaving as usual while a run is held.

The existing tests should pin down that nothing changes when the default environment is passed in. A further test should show that a fixed folder from CarpetaFijada wins over both the remembered preference and the given folder. It should also cover what happens when that fixed folder is missing, which needs a look.